Registering a brood's young into the individual master goes wrong in several ways. If the count of young is typed with the input method on, so it arrives in full-width digits like ３, it is not read as a number. The confirmation prompt echoes the raw text, not the count that will actually be registered. When no brood column is titled like a master column, the new young may not get the hatch date as their birth date. Counts must be read reliably, prompts must be honest, and refusals (full master, missing hatch date) and code uniqueness need test coverage.

Right now `planBroodRegistration` takes the count cell and sets `plan.count = qMax(0, count.toInt())`. The prompt, though, is built from the raw `count` string. `toInt` fails on full-width digits and returns 0, so "３" registers no young. The prompt would still say 「子供達（３）」 while nothing is written. A value like "3羽" also converts to 0, and the user is still told "3羽". The prompt and the result disagree, and the prompt is the only confirmation the user gets.

My fix is to fold full-width characters with `text_utils::foldFullWidth` before `toInt`, and to build the prompt from `QString::number(plan.count)`. Then the prompt always names the number that will really be written. I want to keep the rule that anything that is not a number counts no young, not try to strip suffixes like 羽. Guessing at what a user meant by a malformed count is worse than showing 0 in the prompt, which the user can then decline. Zero young has to be a clean no-op. Nothing is written, `maxMline` stays 0, the brood gets no 済 mark, `save1On` is not set, and the master rows stay exactly as they were. A data-driven test covering full-width ３, a plain 0 and "3羽" pins all of that, including the prompt text for each.

The second gap is the birth date. In `registerBrood` the brood's cells reach the master only through title matching (`byTitle` on `resultTitle`). So when no brood column carries a master column's title, the young probably end up with an empty birth date. I will read the hatch date from the brood's `wfuk` cell once, up front, and use it as the young's birth date regardless of titles. The existing registration test extends naturally to this. Its fixture has no titled columns, so it should now check that row 1 gets 2024.05.20 in `wymd`, and that the brood's `wtou` cell gets 済, since the sibling upkeep follows that mark.

The rest is coverage of refusals I want locked down while I am in here. One case is a child master shown for a brood whose master holds its last row, with a changed row plus one extra young typed in. Here `registerChildMaster` must refuse as a whole with 最大行に達しました。これ以上行を増やせません。, write nothing, and leave `child.modified` set so the edits are not lost. Another is a brood without a hatch date. `enterBreed` on a new child row should refuse with the same message as `missingBirthDateForEdit`, create nothing, leave the code cell empty, and not mark the child master modified.

Another edge case is registering from the child master while the cursor is on a brood without young, with rows shown for the whole pair (`View::Pair`). A young the master already holds, BA1-3, must be written over in place, never appended a second time. The one typed in with code BA1-5 must be appended after BA1-4. The test asserts the final code column order, that row 2's `wbik` and `wfco` are updated, and that `maxMline` is 4. Whether the current matching already does this, or needs adjusting to match on existing codes instead of brood membership, still needs a look when the test runs.

Outside this test file, the planning and registration functions change, and so do other test files. The message texts stay the same. I should probably also check that other callers of `plan.count` don't depend on the old unfolded string.